The line to the module has no checksum, and today a value is accepted once two reads agree. On a line that has lately brought damaged or misshapen answers, two reads flipped the same way become likely enough to slip through as a good answer. A line that arrives when no request is waiting can also pair wrongly with the next answer. After damage, reads should be confirmed more strictly for a while, and any stray line should put the session back in step before the next request.

Right now the session keeps only four flags: read twice, out of step, disturbed, and busy. Every read counts as good once two reads agree. Nothing remembers that the line has recently shown damage. Nothing notices events the control raised between requests either. A late or repeated answer that lands while no request waits would then pair with the next request's answer. I'll add counters to the session. One is the number of tries made, m_requests, bumped in withRetries. Another is a horizon, m_suspectUntil, up to which agreeingReads() asks for three matching reads instead of two. suspectTheLine() pushes that horizon forward whenever an attempt comes back Damaged or WrongShape. A request-count window fits better than a time window, because the damage is about answers and not about clocks. A third member, m_eventsHeard, records the waiter's eventsSeen() after each attempt and after synchronise(). checkForUnaskedLines() can then compare against it and set m_outOfStep rather than trust a stray line.

The comment block at the top of the file also has to change, because it promises two agreeing reads. Raising the read limit keeps room for three agreements. The read loops still need a look to use agreeingReads() through the count-based agreement helper. Disagreeing reads should also call suspectTheLine(). Tests should pin down four things: two reads suffice on a clean line, three are needed after a Damaged answer, the stricter window ends after its request count, and an unasked event forces a resync before the next request.